Classifying a test range can read the wrong rows when another program changes the data table during the run. The run commits its results at each step, so its read of the table is let go between blocks. If rows before the last test row are removed meanwhile, classification runs past the test range into rows that were never meant to be tested. If rows are added, it stops before the real last test row. The run should cover exactly the rows up to the last test row, whatever other programs add or remove. Progress should still end at 100%.

Today `Classify` turns the test range into a count, `testHigh - testLow + 1`, and `ClassifyRows` reads the recordset in blocks until it has handled that many rows. That holds only while the table stands still. `StepClassified` commits the results at each new percent, and a forward-only read that spans such commits can lose its place. A count taken at the start then says nothing reliable about where the test range ends. Removing rows already read pulls later rows into the count. Adding rows before the place pushes the true last row out of reach.

The ending should be tied to something that stays put: the key of the last test row. `StoreKeyRange` already looks up the keys of rows low and high and stores them as `TestKeyMin` and `TestKeyMax`. I will let it also hand back the high key through an optional out-parameter. The parameter defaults to null in the declaration, so its other callers keep working unchanged. `Classify` passes that key on to `ClassifyRows`. The loop then stops at the row whose key equals it, or at the first row whose key sorts after it, in case that row itself was deleted. I could instead re-count the rows with a fresh query at each block, but that is another race, and it costs a query per block. The key is unique and the rows arrive in its order, so comparing keys settles it.

That comparison has to match the order the rows are read in, `ORDER BY` the key. I will rank Null and Empty first, then numbers, then texts. Numbers compare through `dao::VarToDouble` and texts through `dao::CompareText`. I should still check that `CompareText` agrees with the collation the source uses for the key column. For text keys under nocase, a mismatch would stop the run early or late. The existing skip before the first row is limited to whole-number keys for exactly this reason, so the check matters.

Several edge cases follow. When there is no last key, the comparison is skipped and the rows run to the end of the table, as the new comment says. That happens when `lastKey` is Empty or Null, for example with no key column or no row high. Block sizes may no longer stop at `rows`. Once the original count is reached, the loop keeps asking for `kClassifyChunk` rows, because added rows can lie before the last key. The loop ends on the key test, on an empty block, on a short block, or at Eof. The equality test comes after the row is handled, so the last row is classified. The "after" test comes before, so a row beyond the range is never classified.

Progress must stay sane now that `done` may exceed `rows`. I will pass `std::min(done, rows)` to `StepClassified` so the percent never passes 100. Fewer rows than counted simply end early through the key test. Whatever reads the results afterward, such as the confusion totals, should be checked to ensure it does not assume exactly `rows` entries. I expect it does not, but it needs a look.

A test should run a classification while another program changes the table between blocks. The changes are: rows before the place removed, rows added before the place, and rows ahead removed, including the last test row itself. The test then checks that every row up to the high key is classified once and no row past it is. It should cover integer and text keys, and a run with no last key that reads to the end.